Constructors and operator metamethods (_add, _cmp, _get, _set and the others) are probably run today through a separate call rather than inside the interpreter's own frame loop. That makes them costly in scripts that use instances heavily. The wanted outcome is that they run as ordinary frames of the script loop, with results delivered just as they are now. A thread must still refuse to suspend inside them.

Right now an SQCallInfo records the instruction pointer, the base, the native closure, the generator, and whether returning from it leaves Execute. It does not record what the frame's result is for. That is enough only if every script frame is a plain call whose result replaces the callee in its slot. To run constructors and metamethods inline, the return path has to know what the result means. A constructor puts `this` in the slot instead of the returned value. A _cmp result is handed back to the comparison instruction that triggered it. A _get result replaces a key copy placed below the callee. A _set result is discarded. For _get and _set, a thrown null is a clean miss and must become the usual index error for that key.

I am adding a small enum field on the frame, with Value as the default, so ordinary calls behave exactly as before. I prefer this to a separate stack or extra flags. CallNative also has to scan _calls and refuse suspension whenever any frame's result is not Value, keeping the existing "cannot suspend through native calls or metamethods" error.

Tests should cover:
- constructor results
- _cmp with each comparison operator, including NaN
- a _get miss throwing null
- the value _set discards
- suspend attempted inside a metamethod